Parameter names across the project carry a leading "A" prefix, as in ARunner, AUfwConfig, AProgramPath, ATool, AArgs and AText. That is a Delphi-style habit which does not match the rest of our C++ naming. The header declaring the firewall repair class, and the code around it, should use plain names such as Runner, Tool and Text. The comments that mention these parameters should follow. Behaviour and the public interface must stay exactly as they are.

The firewall repair header declares the TFirewallRepair constructor with ARunner and AUfwConfig. It declares RepairRules with AProgramPath, RunElevated with ATool and AArgs, and the free function UfwConfigEnabled with AText. The doc comments name these same parameters, for example "Runs ATool with AArgs as administrator". The prefix is only a naming convention with no meaning of its own. It clashes with the style used elsewhere, and a partial cleanup would leave the codebase mixed. So I am dropping the prefix everywhere, not just in this header.

Parameter names carry no weight in C++ overriding or linkage, so renaming them in the declaration is safe. I still want the declarations, the definitions and the IFirewallRepair interface to agree. Otherwise readers get confused and some tools warn about mismatched names. The implementation file has to change alongside this one: the constructor's initializer list, RunElevated's use of Find(Tool).value_or(Tool), the failure message that concatenates Tool, and UfwConfigEnabled and Trimmed, which read Text.

One edge case is a collision with existing members or locals. The members use an F prefix (FRunner, FUfwConfig), so Runner and UfwConfig do not shadow them. In RunElevated the local is lowercase args, which is different from Args. In the test helpers, names like Prompt, Text and Options need a quick look for shadowing in the lambdas. The comments must be updated in the same pass so they name the new parameters.

No behaviour changes. The existing tests should pass unchanged apart from their own renamed helpers, and a clean build with warnings enabled is the real check.